The Postgres session store keeps session ids in the table exactly as they are handed to browsers. Anyone who can read that table can therefore use a live session. The table should hold only something from which an id cannot be recovered.

Several other gaps also need closing:
- A session stays alive for as long as it keeps being used. It should also end after a fixed maximum age.
- When a user is removed or gets a new password, their existing sessions should all end.
- A successful sign-in wipes the address's failure history, unlike the in-memory guard. An account holder could use this to reset an address's count and keep guessing at other names.

Today PgSessions writes the id from NewSessionId straight into zdx_sessions. UserOf, End and the cleanup delete all match on that same raw value. UserOf only checks that `used` is newer than the idle interval, so a session that keeps being touched never ends. The store has no way to drop every session of one user. The interface grows a pure virtual EndUser for that, so both Sessions and PgSessions must implement it. PgSignIn's Succeeded also deletes both the 'a' row for the address and the 'n' row for the name. In-memory SignInGuard now keeps the address entry and only decrements its checking count, so the two backends would disagree.

For the ids, I store a SHA-256 hex digest instead of the id. A salted or deliberately slow hash would be the usual choice for passwords, but it doesn't fit here. Lookups go by primary key, so the transform has to be deterministic. The ids are also 32 random hex digits, so one fast digest is enough. I use OpenSSL's SHA256, hex-encode it, and keep it in a private static helper. The id column stays text and the primary key is unchanged. Every query that takes an id must go through the helper: the insert in Create, the lookup and the failed-lookup delete in UserOf, and End. Missing any one of them would quietly break that path. The per-user trim selects ids from the table itself, so it needs nothing. Pulling in OpenSSL probably means the build has to link libcrypto, which still needs a look.

For the absolute lifetime, I add a `created` column through ALTER TABLE ADD COLUMN IF NOT EXISTS, NOT NULL with a default of now(). This lets existing databases upgrade in place. UserOf then also requires created > now() - $3::interval. The interval is a string built once in the constructor from the hours count, the same way m_idle is built. Rows left over from before hold raw ids, so their hashed lookup never matches and those sessions simply lapse. Because of that, the failed-lookup delete in UserOf never removes them either. They stay until the per-user trim pushes them out, or until whatever else clears the table, which I still need to check.

EndUser is a plain DELETE by username. The caller is probably the users-file reload, which now reports names that vanished or changed hash. That wiring lives elsewhere. Here I need to pass the lifetime through MakeSessions, whose declaration in the PgStore header has to change to match what OpenBackend now calls.

For Succeeded, I mirror SignInGuard. On the address row I set checking=GREATEST(checking-1, 0) so it never goes negative, and I leave failures and until_ms alone. The name row I delete outright. Because the UPDATE only matches an existing row, an address that never failed costs nothing.

Tests should pin down several things:
- The stored id differs from the one Create returns and equals its SHA-256 hex.
- UserOf and End still work with the returned id.
- A session whose created time is pushed past the lifetime is refused even if `used` is recent, and its row is removed.
- EndUser removes only that user's rows.
- After a failure followed by a success from one address, the address row keeps its failures, its checking count does not drop below zero, and the name row is gone.